The largest block a host may hand us is stated separately in several places. The AU's maximum-frames-per-slice property, the render tool's --block option and the LV2 block clamp each carry their own copy. They should all share one limit so they cannot drift apart as the hosting code is consolidated.

In the Audio Unit's setRenderingProperty, the handler for maximum frames per slice refuses zero or anything above 65536 with kAudioUnitErr_InvalidPropertyValue. Otherwise it stores the value unless the unit is initialised. The render options parser checks --block against the same literal 65536, and the number also appears in its error text and help text. The LV2 instance clamps the host's max block length to its own largestMaxBlock. That is three copies of one policy, and if one changes the AU could accept slices the shared processing core was never sized for.

I'll put a single halvora::largestHostBlock in a small hosting header and have all three read it. I won't leave the AU's literal with a comment pointing elsewhere. The command-line messages should be built from the constant so the text stays in step with the check. The bounds stay the same: 0 is refused, the limit itself is accepted, and one above it is refused. A test should set the property at exactly the limit and at one past it, with the unit uninitialised.